Every instrument test file keeps its own copy of the same scaffolding: an offset for where a note at time 0 begins to sound, a render helper that clears the scheduler before playing a score, and a fixture member that cuts one second of the right channel. Delay tests also each rebuild their own sox input setup. The copies are identical, so fixing or tuning that logic means editing every file, and a new test file starts by pasting the block again. The instrument tests should use one shared helper, and each test should keep only what is particular to it.

In the FM test file today there is a file-local constant kFirst set to 512, commented as where a note at time 0 sounds from, meaning the second block. There is a render function that calls flush_sched and then playStereo, so each render holds only its own notes. The Fminst fixture also has a static member, second, that renders a note for 100 blocks. If the right channel is shorter than kFirst plus 44100 it returns an empty vector. Otherwise it returns 44100 samples starting at kFirst. The halfwave and AM files hold the same block, the vwave file holds the same kFirst and render, and the delay test has its own sox setup and a local nonzero scan.

None of this is wrong. It is copied. Each copy hard-codes the 512-frame offset and the 100-block length, so if the engine's block size or start latency ever changed, every file would need the same fix. I want one header that the instrument tests share. It will provide oneSecond with exactly the current behaviour: flush the scheduler, render 100 blocks, and return the second of the right channel from frame 512, or an empty vector when the render is too short. Keeping the empty return on short output matters, because each test's ASSERT_EQ(44100u, x.size()) depends on it to fail cleanly instead of reading out of range.

I could instead put these helpers into engine_fixture.h, since it already supplies playStereo and flush_sched. But that fixture probably serves tests that are not about instruments, and a "one second from the second block" convention belongs to instrument spectra. So I'll add a separate instrument_fixture.h, which I expect includes the engine fixture. The tests then switch their include. I'll make oneSecond a free function in sonovar_test rather than a fixture member, so Fminst and the others can stay plain ::testing::Test subclasses with their own SetUp and TearDown. Fminst's TearDown, for example, still resets Option::print(2) and turns fastUpdate off. kFull stays local to each file. It is a spectral expectation and not render scaffolding, and the vwave file, which never used it, only loses its kFirst and render copies.

The delay tests want the same consolidation for sox input. That means a base class, SoxInputTest, that skips when sox is missing, starts the engine, and calls a prepare hook that lets a test open its own wave. It also needs a click generator and a framesAbove scan. Before switching the delay tests to framesAbove, I need to check that it keeps nonzero's exact "not equal to zero" test, because the assertions count single click frames.

The tests themselves must stay unchanged apart from the call name. The Bessel-line, pitch-class and fast-update checks in this file should pass as before, and that is the check that the helper has kept the 512 offset and the 44100 length.